The sale screen form keeps the current sale's data (cart, typed code, "not found" flag, selected line, emptied-coupon state) mixed in with its UI fields, and dialogs are told apart by bare integers such as 1, 6, 9 and 10. Both make the key-handling code and its tests hard to read and easy to break. I want the sale state grouped on its own, and dialog kinds named instead of numbered. The key-map tests must follow that new shape and still check that every key lands on the same layer and has the same effect as before.

Today the key-map tests reach straight into the form. They set and read `v.Carrinho`, `v.CodigoDigitado`, `v.NaoEncontrado`, `v.EsvaziadoEm` and `v.Removidos`. They check dialogs with `v.Modal.Tipo == 1` or `== 6`, open one with `v.Modal.Abrir(9, ...)`, and expect `Modal.Tipo` not to be 10 after Shift plus F8. `FormKeyDown` mirrors this. It edits `CodigoDigitado` and `Selecionado` in place, clears and launches the code inline on Enter, and opens dialogs with literals like 9 and 11. Nothing says what those numbers mean, so a reader has to go and find each one.

The sale data is moving into its own object on the form, reached as `Venda`. It owns the cart, the typed code, the selection and the emptied-coupon fields. It also gets the small operations the form used to do itself: deleting the last UTF-8 character, taking and clearing the code, moving the selection up and down, and computing the total. Dialog kinds become the `TTipoModal` enum: `CancelarVenda`, `CupomEsvaziado`, `Transferir`, `CupomDesconto` and `F7Trancado`. I could keep forwarding members on the form so the old test spellings still compile. That would leave two names for the same state, which is the very thing I want gone. So the tests should use the new paths directly.

In this file that means rewriting each fixture and predicate to go through `v.Venda.` and to compare against enum values, not numbers. No key, expectation or layer changes. The F6 case still wants an empty cart, one paused sale and the pause panel hidden. F8 on an ordinary sale still opens the cancel-sale dialog titled "Cancelar a venda atual?". F8 on an emptied coupon, with `EsvaziadoEm` and one removed line set, still opens the emptied-coupon dialog titled "Cancelar este cupom?" with a one-item list. The case where a dialog takes Esc before sangria now opens a `Transferir` dialog, not type 9.

The edge cases need to stay pinned. Backspace on "1*pã" must drop the whole "ã", not one byte of it. Backspace with no code must still leave the key unhandled. Esc must clear both the code and the not-found flag. In the typing test, "/" gives the not-yet-available notice and leaves the code empty. "12aé" keeps only "12". After a "*", letters go into the code. A lone "*" with restaurant mode off goes into the code and does not open the salon. The reader test must still add exactly one line whose code is "7891000100103" after any key or button.

Other places need changes too. `FormKeyDown` is also swapping its hard-coded panel order for a layer stack with an explicit pass-through, so this table is the main guard that routing stays the same. Pay close attention to the old special cases: Troco always took the key, and the salon let F3 to F12 through. The window tests move to `v.Venda.Selecionado`, and the caixa number now comes from a free `NumeroCaixa()`. The cart tests lose `SepararQuantidade`, which probably gets its own tests next to the sale state. That move still needs a look.

The test should prove that the new structure behaves exactly as the old one did, key by key. If any case needs more than a path or enum rename, the refactor has changed behaviour, and I should fix the code, not the expectation.